The image source and skin script functions (AddButtonSkin, AddImageSkin, ChangeButtonSkin, ChangeImageSkin, GetSourceAspect, the Set/Reset image and quad source calls, and so on) are still listed as pending. They should be treated as available, so scripts using them work and the pending list stays accurate.

The pendingNames array lists function names that are probably not implemented yet, grouped under comment headers. One group, "Image source and skin functions", covers the skin calls (AddButtonSkin, AddImageSkin, ChangeButtonSkin, ChangeImageSkin), the source queries (GetSourceAspect, GetSourcePath, GetSourceTexcode), the resets (ResetImageSource, ResetQuadSource), and the SetImage/QuadSourceFrom Image, RT and Video setters. These functions are now implemented elsewhere, so keeping them here is stale. Depending on how the table is used, it may also flag or shadow the real bindings.

I am dropping the whole group together with its comment, and leaving the neighbouring Shift* and crop/mask/tiling groups as they are. I still need to check that every one of these names has a real registration. If one is missing, it would lose its pending status without having an implementation. A test should look each of these names up and confirm it resolves to a real function, not a pending stub, and that the crop group stays pending.